Building full-image distortion and undistortion maps is slow for the pixel-space and metric lens models, such as the anamorphic degree‑2 pixel model. Each pixel pays for an opaque per-point call. Map generation should be noticeably faster and produce exactly the same values as before.

Today `ZuDistortPixelAnamorphicDegree2` only provides the per-point `ApplyUndistortPolynomial` and `ApplyDistortPolynomial`, both of which go through `Apply` on a block. The row-wise map computation probably falls back to a generic base path that calls these through virtual dispatch for every pixel. The compiler then cannot inline the polynomial evaluation into the row loop, so it can neither vectorise it nor hoist coefficients out of it. My fix is to override `ComputeDistortionMapRows` and `ComputeUndistortionMapRows` in each model. They hand the shared `PixelDistortionRows`/`PixelUndistortionRows` helpers a lambda that calls the class-qualified method, which devirtualises the call. `[[gnu::flatten]]` then lets the whole chain inline into the loop.

I keep the existing pairing: the distortion map uses the undistort polynomial and the undistortion map uses the distort polynomial, so results do not change. The same override goes into every sibling model. Pixel-space models use the Pixel helpers, and metric models (`ZuFovCamera`, the OpenCV, Brown, anamorphic and spherical models) use the Metric helpers. The overrides also need declarations in each header, which I still have to check. Tests should compare each model's new row output against per-point evaluation, including first and last rows and partial row ranges.